Integer settings read back wrong values when the stored data is odd. A number too large for an int wraps around into some unrelated value, and a stored character turns into its character code. In either case the setting should fall back to its default.

Right now read(Key<int>) calls QVariant::toInt(&ok) on the raw value and returns the fallback only when the variant is invalid or ok is false. toInt does not report failure for a number outside the int range. It wraps it. A value saved as a QChar (stored as @Variant) converts to its code point, so junk in the settings file becomes a plausible-looking integer. I will go through the variant's text instead: trim it, parse it with toLongLong, then check that the result lies between numeric_limits<int>::min and max before narrowing. I am not using toLongLong directly on the variant because that would keep the QChar-to-code path. Going through the text turns a character other than a digit into a string that fails to parse.

Limits: a number past 64 bits fails to parse, and values exactly at int min or max still pass. Surrounding whitespace is accepted because of the trim. Tests should cover an over-range value, a stored QChar, padded digits, the boundary values, and a missing key.